After a change of the area's font or width, a long segmented paragraph can end up wrapping at different characters than a plain editor does, for example when a word is typed near the start while the larger font is still being laid out. Moving breaks should also be cheap for long text, so that typing stays responsive.

Today `moveBreak` takes the break out with `deletePreviousChar` and then puts it back with `insertBreak` as two separate edits. In between, the layout and the highlighter see the two segments joined into one block and take that block up, only for it to be split again. For a long segment that is wasted work. It probably also adds to how edits disturb a layout that is still in progress. Wrapping the delete and the insert in `beginEditBlock`/`endEditBlock` turns them into one edit, so each segment is taken up once. The position arithmetic (`to >= at ? to - 1 : to`) stays as it is.

In `alignToLines`, the `end` cursor is built and then `setPosition` is called with the clamped `to`. Setting a cursor to a place lays the document out up to there, which defeats the caller's plan of settling layout only for short text. Building `end` from `document.findBlock(...)` puts it at the start of the last segment without that cost, and it still follows later edits. The test should check that lines match a plain editor for both a short and a longer text after an early edit made while a font change is still being laid out.